GUID fields are turned into text in two separate places: the stored-row reader and the in-memory table's field getter. Each has its own copy of the same formatting code, so the two copies can drift apart. The same 16 GUID bytes must always give the same braced, upper-case text, whichever path reads them.

Right now TStoredRow::value formats an ftGuid slot with a local helper, guidText. It reads a uint32 and two uint16 values through readSlot, then the eight trailing bytes, and snprintf's them into "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". The memory table has its own near-identical guidToText, built on memcpy. The output is the same today, but only by accident. I will move one copy next to the other type-conversion helpers, as GuidBytesToText in the shared module that already holds the date conversions. I will declare it in that header with a comment stating the format, and call it from both places. The stored-row file then no longer needs cstdio or guidText.

The memory table still only formats a GUID when the first four bytes are non-zero. That check stays with the caller, so the shared helper always formats. The fields are read in host byte order, as before.

A test should pass a known 16-byte pattern through both the stored-row path and the memory-table path. It should check that both give the identical braced, upper-case string.